The main window is dropping its `CurrentFileName()` accessor, and the new-map helpers are being regrouped into different headers. The new-map flow test must still build and still check that confirming a new map leaves the editor with no current file name.

Today the new-map flow test reads the current file name through `main.CurrentFileName()`. That accessor only returns `SaveDialog1.FileName`, and the main window's own comment already calls that field the current map's file name. With the accessor gone from `TMainWindow`, the one true source is the field itself, so I read `main.SaveDialog1.FileName` directly instead of adding a test-only wrapper. The random-walk test needs the same replacement in its save, load and new-map checks. The start-up window now clears that same field through the editor context's `saveDialog()`, so both sides still agree on one value.

The test also includes `newmap/SheetChoice.h`. The start-up window now pulls in the map-refresh header, and I expect the sheet helpers this test calls to live in the sheet-checks header. I still need to confirm which symbols the test actually uses before I swap the includes.

The assertions stay as they are:
- the file name is empty after confirming,
- `MapModified` is 1,
- the dialog is hidden,
- the map window is visible,
- `SheetColumns` is 8.